Speed buttons whose glyph picture could not be loaded, and that have no caption, show their hint as text. Paging buttons then read "Primeira página", "Próxima página" and so on, and the search button beside a code field shows its hint or nothing useful. They should show the usual pictures instead: first, previous, next and last arrows, and a magnifier. These must follow the button's text colour and turn gray when disabled. Panels and status bars also keep painting their captions in full colour while disabled; they should gray out like other disabled text.

Today the speed button peer's Sync builds an icon only from the model's Glyph through GlyphIcon. When that is null, a button with no caption is "bare": its text becomes the hint, so a row of paging buttons turns into a row of long labels. The model side now offers TSpeedButton::StockGlyph(). It returns sgNone when there is a caption. Otherwise it returns the explicitly set stock glyph, or one guessed from words in the hint, or sgSearch for a bare, hintless button standing just right of a single-line edit. The peer needs to turn that value into a picture.

I'll draw the pictures with QPainter into a 16×16 transparent pixmap rather than pull theme icons. Theme icons vary by platform and may be missing, and they would not follow the control's font colour. Filled triangles handle prior and next. A triangle plus a bar handles first and last. An outlined ellipse with a round-capped handle makes the magnifier. The colour is the model's font colour, or DisabledTextColor() when the button is not enabled. I also register that same pixmap for QIcon::Disabled. If a button is disabled only through its parent, Qt would otherwise synthesize its own faded version. What decides the look should be the model's Enabled, which already chose the colour.

The fallback order becomes: the loaded glyph, then the stock glyph, then the hint as text only when there is neither picture nor caption. Before, the icon size came from decoding the glyph after setIcon. I'll compute it up front: the decoded image width divided by max(1, NumGlyphs) for a real glyph, and 16×16 for a stock one. Then one setIconSize covers both cases. The tool button style logic stays as it is and keys off whether the icon is null, so a stock icon with no caption gives ToolButtonIconOnly.

The stock picture depends on more than the properties the peer currently reacts to. Enabled changes its colour, and Font changes its colour too. Bounds matters because the search guess looks at the button's position relative to neighbouring edits. So Bounds, Enabled and Font join the cases that rebuild the icon. For those three I still call TQtPeer::Sync first, so geometry, enabled state and font keep being applied as before. Hint still forwards to the base for the tool tip. A SetStockGlyph call raises Picture, which is already handled.

The painted panel and status bar peers set their pen straight from the font colour. I'll switch both to TextColor(control, color), which returns the gray text colour when the control is disabled. That matches how the canvas device now paints TextOut while disabled. One edge worth noting is that StockGlyph scans the parent's controls by position. The search guess can therefore change when an edit moves, and only a sync of the button itself picks that up. That is probably acceptable for forms laid out once. Hints in another case, or with accented capitals, rely on LowerCase. The model handles "Última" by matching "ltima".

Tests should pin down the model mapping. Each paging hint in the three languages should map to its glyph, any caption should force sgNone, an explicit SetStockGlyph should win, and a hintless button just right of an edit, within the gap and overlapping vertically, should get sgSearch while one beside a memo should not. On the peer side, a bare paging button should have a non-null icon, no hint text, and icon-only style. Disabling it should rebuild the icon in gray. A disabled panel or status bar should paint its caption in the gray text colour.